Scripts in loaded movies can't load anything yet. loadVariables, loadMovie into a clip, MovieClipLoader and SharedObject persistence do nothing, and getURL to a window can't open a web page on a click. Movies that depend on these break. They should work against local files, arriving on a later frame as the player would deliver them.

Today ScriptHost only serves the script machine sounds and the movie path. VmHost has no way to ask the player which local file an address names, to put a movie into a clip or level, or where SharedObjects live. So the builtins have nothing to call. I'm adding three overrides, localPath, loadMovieNow and sharedObjectDir. Each one forwards to Player: localPath goes through localFileFor, resolved relative to the current clip's movie. A private currentNode helper finds that clip.

GetURL2 also needs a private loadFromScript. It handles variables, movies into clips and window targets. It returns false only for a plain movie into a level, which loadLevel already covers, so I don't duplicate that path. Work goes onto the Vm's load queue rather than running at once, because loads should land on a later frame. Web addresses come back from localPath as an empty path and are dropped quietly. A web page opens only during a user click and only if onOpenUrl is set. Tests should cover:
- variables decoded into the clip, with onData fired
- a movie loading into a level that has no clip yet
- a removed target being skipped
- a click-less page request being dropped